When zor-scene rejects a scene line's script, it prints one vague message for two different faults: the script missing from the project list, and the script being the list's first entry. Authors need each fault described separately, with the script name and the list file named.

Today the tool looks up w[1] in scripts and bails with a single fixed message whenever the index is below 1. That one test merges "not found" (-1) with "found at position 0". Position 0 is the control script, which has no number and so cannot be a scene. The message names neither the script nor the list, and it never says that the comparison is exact. A mismatch in letter case is probably the usual reason a lookup misses.

I am splitting the check into script < 0 and script == 0 and building each message from w[1] and argv[1]. That means fail has to take a std::string instead of a const char*. Its existing callers pass string literals, which still convert. The fprintf call then uses c_str(). Keeping one combined message with the name added would still leave the author guessing which fault applies. A test should pin both messages: a name that differs only in case, and the first list entry.